The experiment charts scale badly. Run lengths and best so far stretch the generation axis to the limit the runs were given, so runs that stop early are squeezed into a sliver on the left. There is no way to see early generations on a logarithmic scale. Long arm names under the final-best boxes run into one another. With thousands of runs the charts draw huge numbers of points, and the tab struggles while results arrive. The axes should end where the runs ended, a logarithmic choice should hold across redraws, names should wrap, and drawings should stay small.

Today generationAxis takes a last generation and always builds a linear QValueAxis from 0 to at least 1. The run-lengths and best-so-far drawings probably pass the configured generation limit, not the furthest any run got. When every run hits the optimum early, as with a limit of 10000 and a longest run of 41 generations, the useful part of the chart is a thin strip. Thinning works by a plain stride over the points, which can skip the largest outlier. It also does not bound the step line of run lengths in any clear way.

I want the axis to end at the last generation the longest run reached. I also want a logarithmic option for the generation axis of run lengths and best so far, chosen with a check box beside the save button. A log axis cannot hold generation 0, so I shift every generation by one and say so in the title, "Generation + 1 (logarithmic)". Both the axis and the series have to go through one shifting helper, otherwise they drift apart. The final-best chart has no generation axis, so the choice leaves its category axis alone. The choice is a tab setting that each drawing reads, so updateResults and tab switches keep it until it is unchecked. The result timer's throttle means a chart held back must be drawn on the next tick, even when nothing is stale.

For names I break at spaces into lines joined by <br>, with each line HTML-escaped, since Qt Charts reads category labels as rich text. A single word wider than the width stays on its own line instead of being split. I keep every space that does not become a break, because two names that differ only in spaces must stay distinct categories. The width each label gets follows how Qt shares the plot: the plot width divided by one more than the category count.

Outliers are thinned by rank, taking chart_points values spaced evenly from the least to the greatest, so both extremes survive. Run lengths become a step line sampled at the generations drawn and still run from generation 0 to the last. The best-so-far band is sampled the same way. The value axis needs headroom beyond the greatest and least values. The benchmark should time each chart in view separately, so that slow drawing shows up per chart.

Tests should fix several things. For both linear and log scales, both generation charts should end at 40 (or 1 to 41 on the log scale) when the limit was far higher. Each arm's line should run from its first generation to its own last. The first step of run lengths should sit at the shifted generation where the first run ended. A tab test should load a results file and toggle the check box across redraws and tab switches, checking the axis type each time.

The wrapping test should be data-driven: a name that fits, one that breaks into two lines, a very narrow width, one long word, and markup. For each I check the line count, that plain text reads back as the original name, that every line of a multi-line label fits the width, and that a trailing space changes the label. A narrow chart view should show <br> in its categories. Finally, 5000 runs should yield bounded outlier dots with the maximum last, a monotone step line within 2 * chart_points + 2 points ending at (4999, 0.5), and a log-scale median line from x 1 to 5000.